The word list on the main form sometimes shows stale entries. When the list keeps the same number of words and the same first word, changes further down never appear, so the user sees outdated words. The communication-error box has a similar problem: its title is always the English "Click Cancel to quit, OK to ignore.", even when the program runs in German or French. Both should reflect the current state and the chosen language.

In refreshView, the list widget lstPopStrings is only rebuilt when its count differs from m_live.lstPopStrings or when its first item differs from the first live string. Any change at position one or later with an unchanged length and an unchanged first word is missed. Comparing every item against the widget would also work, but keeping a QStringList copy of what was last shown is simpler. QStringList's inequality operator does the full comparison. It also avoids reading item texts back from the widget, which is how m_shownTerm and m_shownRevision already track state. So I add a member to the class, compare the live list against it, and on a difference store the new list, clear the widget and add the stored copy. An empty live list compares equal to the initially empty member, so nothing is rebuilt needlessly at startup.

For the error box, kCommErrorTitle is a fixed English QString. The labels around it are LanguageText, so the title should follow the same pattern through an accessor, probably picking the current language like the other labels. I need to check that the accessor gets a German and French text. The constant goes away. A test should pin down that changing a later list entry with the same length and first word updates the widget, and that the error-box title follows the selected language.